On a real X display the Kelvalog window burns a lot of CPU, both at rest and when a board sends lines at its normal pace. Most of that cost comes from the way repaints reach the X server. Idle and steady-rate CPU should drop. The fix must respect a user's own display settings, and programs started from the window (such as the office) must not inherit any change.

Today TKelvalogApplication derives straight from QApplication. Qt's xcb platform therefore uses MIT-SHM for its images. When Qt repaints a place it has shown before, it waits for the server to confirm it has read the last shared picture. That round trip wakes our thread, Qt's event reader and the server on every value or clock change. For the small pictures this window draws, sending them through the socket is cheaper, as happens with a remote display. Qt reads QT_XCB_NO_MITSHM when it connects, so the variable has to be set before the QApplication constructor runs. I could set it in main, but that sits outside the application object. A private base class listed before QApplication is constructed first, so its constructor can set the variable in time.

Edge cases: if the user already set the variable, I leave it alone and remember that I did not set it. If I did set it, I unset it once connected. The environment is otherwise inherited by children such as the office, and they should not get our choice. The TKelvalogApplication constructor must call Connected() first thing. The whole-program benchmark currently runs only offscreen, where painting costs next to nothing, so it would not show this cost. It should run on a private Xvfb through xcb and count the server's CPU alongside the program's. A test should confirm that the variable is set during connection, is gone afterwards, and that a value the user already had is left untouched.